Users have no place of their own to add sounds. The program only reads from its own program folder, so anything a user wants to use has to go beside the installed files, where it gets lost on an update and often cannot be written at all. The program should make a per-user sound folder under the standard user data location, put a short README in it, and let users bring in their own files. A copy must never clobber an existing file or leave a half-written one behind.

The FileSystem interface only offers program_path and list_directory. Code that uses it can find the program's files and list folders, but it cannot say where the user's data belongs, make a folder, write a file, look at a file's first bytes or copy one. Every one of those is needed to set up a user library and import sounds into it, so the interface has to grow.

I am giving each new operation a default in the base class. data_home returns empty, and the others return kFailed, false or an empty string. That way only file systems that belong to a user opt in, and test doubles and other implementations keep building unchanged. Results come back as small enums instead of bools where the caller has to tell cases apart. FolderResult separates kCreated from kExisted, which probably matters for writing the README only once. CopyResult separates kNameTaken from kFailed, so a caller can choose another name instead of reporting an error. The comments spell out the contract. write_new_file and copy_new_file never replace an existing file and never leave a partial one. read_head returns empty for anything that is not a regular file. copy_new_file can be slow and belongs off the main thread.

PosixFileSystem and ProgramFolderFiles need overrides. The test file system should have no data home unless a test sets one, so tests never touch the real user's files. An end-to-end test should check that the sound folder with its README appears under the data home.